Several test files each declare their own owning pointer for cJSON trees under different names (JsonTree, Json, JsonPtr, Tree), and every construction passes &cJSON_Delete by hand. The tests should share one owning type for parsed or created trees, so they stay uniform and less verbose.

This wizard test declares its own alias, JsonTree, as std::unique_ptr<cJSON, decltype(&cJSON_Delete)>. Because of that, readConfig has to pass &cJSON_Delete when it wraps the result of cJSON_Parse on config.json. Other tests do the same thing under other names: a concurrency test uses Json, a response test uses JsonPtr, and a like-index test uses Tree. Each alias is a function-pointer deleter, so every call site must supply the deleter, and a default-constructed member needs {nullptr, &cJSON_Delete}. I want one shared JsonTree in storage/json_tree.h. It will probably use a stateless deleter, so that JsonTree(ptr) and a plain JsonTree member both work.

In this file, I drop the local alias, include the shared header, and build readConfig's result from the parsed pointer alone. The name JsonTree stays, so the callers of readConfig don't change. The other test files switch over in the same way. That includes the comparisons against nullptr, map values, and cJSON_Duplicate copies, all of which must still compile and free correctly. No behaviour should change, so the existing tests passing unchanged is the check. A parse failure still yields a null JsonTree.